When a migration run ends by itself, the command line and the monitor window each handle its end separately and differently. The completion report is printed only on the command line, and the migration report is wired up in each place. Both front ends should show the same end of a run: the end messages, the completion report and the migration report when it is on, each in its own way.

Today MigrationRun::WriteMigrationReport is public. It guards itself with settings_.xmlReport and runner_->Ended() and takes a betweenJobs callback and a problem callback. The command line prints the completion report when runner.ShowCompletionReport() is true, then calls WriteMigrationReport with an empty lambda and a lambda that writes to stderr. MainWindow passes a writeReport lambda to the monitor that warns through prompter_. So the sequence of what happens at the end is duplicated in each caller, and the monitor never shows a completion report.

I want one public entry point, Finish(RunEndView&), that hands the runner, the xmlReport flag and a report-writing lambda to FinishRun. FinishRun probably owns the ended check and the completion-report decision, so I drop the guard from WriteMigrationReport. WriteMigrationReport becomes private, and its callback is renamed `tell`, because it also carries the /XMLDEBUG notice and not only problems. The front ends then supply only a view. The command line uses a text view. MonitorWindow implements RunEndView privately with its completion-report and wait windows. MonitoredRun's writeReport becomes finish. Tests should pin down that there is no migration report when xmlReport is off or the run did not end by itself, and that messages reach the view's Warn.